The runMain test carries its own machinery that duplicates what the dispatch tests earlier in the same file already have: a separate call recorder and a one-entry program function table whose callback reads the uicontrol's Tag. It also walks through three runs with repeated leak and order checks. The test should be shorter and share that machinery while still pinning the same behaviour. That behaviour is the init/term order, the callback being served, the function table being cleared, a failing main still having its window served, no event loop without a figure, and no leaked arrays.

Right now the runMain section defines `order()`, a static `Calls` recorder of its own, and `kProgram`, a one-entry `FunctionEntry` table holding `program_callback`. That callback records "callback " plus the Tag of `gcbo()`. The init/term pairs in `kPairs` and `mainEntry` all push into `order()`. `kMainInfo` points at `kProgram`. `mainEntry` checks that `findFunction("program_callback")` resolves to that entry, then builds a uicontrol with a Tag of "slider1" and a three-element UserData. The dispatch tests above already record through `calls()` and keep a function table, `kTable`, so the file has two parallel recorders and two tables doing the same job.

What I want is for runMain to reuse `calls()` and `kTable` directly. `kTable[1]` is probably the `cb_body` entry, and its body probably pushes "cb_body" into `calls()`. I still need to confirm that in the dispatch section, because the expected sequence depends on it. If so, the Tag on the uicontrol is no longer needed. The callback only has to be dispatched, not identify its source, so the uicontrol can drop the Tag, name `cb_body` as its Callback, and carry a shorter UserData. The important point is still that the user action on the uicontrol reaches a function registered through `MainInfo` and that the lookup goes away afterwards. The test covers both: `findFunction("cb_body")` equals `&kTable[1]` inside main, and it is null after the run.

I considered keeping a dedicated table so runMain stays independent of the dispatch fixtures. But the point of the section is the ordering of initialisation, main, the event loop and termination. Sharing one recorder keeps a single vocabulary of call names across the file. It also means one less static to keep in sync.

I also want to compress the three runs. At present the failing run is followed by its own `log->runs == 2`, last-entry and live-array checks. Then `mainFails` is reset, the window is turned off, and the same checks repeat. I can instead leave `mainFails` true, turn `mainOpensWindow` off, and run a third time. A single `log->runs == 2` at the end then shows two things. The failing run with an open window was served, which gives the second loop. The windowless run was not served, so the count stays where it is. The stderr capture around the failing run still proves the error text is reported, and the run still returns 0. The comment should say both facts in one sentence. One edge case to remember is that the third run now both fails and lacks a window. That still only tests "no figure, no loop", but `mainFails` stays set at the end. That is acceptable only if nothing later in the file reads it, and I should check that.

For leaks, the intermediate `liveArrays()` comparisons go away. One check after the last run against the count taken before the first run covers all three runs together, because a leak in any run would persist into the final count. The last entry being "term array" still shows termination completed even after a failure. The graphics library teardown and `setFrontEnd(nullptr)` at the end stay as they are.

The test therefore has to pin down a few things. The full sequence for the first run is init array, init graphics, init m1, init m2, "main 0 0 0", "cb_body", then the terms in reverse order, with modules ended before the libraries. The figure is open when the loop runs. The callback is unregistered afterwards. The error message appears on stderr. The loop count shows that only runs with a figure are served. Nothing leaks overall.